Views still draw by talking to cairo directly: `ImageView::draw` takes a raw `cairo_t*`, does its own save, clip, group push and mask for template tinting, and reads the cairo matrix to size its scaled copy. Other views such as the slider, crop canvas, activity indicator and visual-effect view do the same. The wanted outcome is that views draw through the project's graphics context rather than cairo. Image views should look exactly as they do now: template images tinted through their coverage, and scaled copies placed on whole device pixels.

Today `ImageView::draw(cairo_t*)` handles two cases. A normal image calls `drawPicture(cr, target)`. An `alwaysTemplate` image goes through a block of cairo calls: save, clip to the target rect so the group stays small, push a group, draw the picture, pop it as a mask, set the tint as the source, mask, and restore. `drawPicture` builds a temporary `graphics::GraphicsContext` from the `cr` to set the interpolation quality and call `drawBitmap`. It reads `cairo_get_matrix` to decide whether the transform is upright, to size the device-pixel copy, and to snap `left` and `top` onto whole device pixels.

The draw entry points across views are moving to take a `graphics::GraphicsContext&`, so this file has to follow. The silhouette step is the part that needs care. I do not want to rebuild clip, group and mask out of context primitives in every view that tints. The context should offer one operation that takes a target rect, a colour and a callback that draws the coverage. Then `draw` becomes a single call of the form `context.drawSilhouette(target, tintColor(), [&]{ drawPicture(context, target); })`. The clip-to-target reasoning then lives in that helper, so a small icon still does not composite a window-sized group. The helper's implementation still needs a check that it clips before grouping.

For `drawPicture` I read `context.transform()` as an `AffineTransform` and map the cairo fields onto it: xx→a, yx→b, xy→c, yy→d, x0→tx, y0→ty. The upright test becomes `c == 0 && b == 0 && a > 0 && d > 0`. The width and height rounding and the snapping formulas keep the same shape. There is one behaviour worth fixing. The old code set interpolation to none on a context built just for that call. Now the caller's context is shared, so setting the quality would leak into later drawing, and I wrap that call in `saveState`/`restoreState`. The zero-size early return when upright stays as it is.

Other views move the same way: the slider, crop canvas, activity indicator and visual-effect view. `Layer::render` keeps passing `context.cairo()` to `Renderer::renderContents` for now. The header for `ImageView` needs its `draw` and `drawPicture` declarations updated to match.

A test should render a template image with a tint and check that pixels inside the image's coverage take the tint colour and pixels outside stay untouched. It should also draw under a fractional translation and confirm the bitmap lands on whole device pixels. Finally, it should check that interpolation quality after `drawPicture` is the caller's original value, and that a rotated transform still takes the non-upright path.